Closing the window while a configuration is being written asks whether to stop, but the question can mislead. Each stage has one fixed text that assumes the module took the service mode. A module that refused that request, or never answered it, is still written and may or may not be in that mode.

There is also a second case after the restarts-per-day EEPROM byte. Its write is answered, but its read-back fails or returns other bytes. This case is not told apart from a failed write of the byte.

The question and the logged failure lines should say what a stop or failure really leaves of the service mode. They should also cover the unconfirmed byte.

Today `TWriteStage` has four values: Writing, Checking, Finishing and RestartingAfterByteFailed. The last one is the restart that first waits for the line the byte's request left out of step. `CloseDuringWriteQuestion(stage)` hands back one of four fixed `const char*` texts, which the header also exposes as constants. `onStage` passes only the stage.

Nothing reaches the window about how the module answered the service-mode request. So the texts after the image cannot tell "it stays in service mode" from "it may stay in it". The header comment says the byte is read back. But the only restarting stage is named for a write that failed. A write that was answered and then not confirmed by its read-back has no stage of its own, and no question that fits it.

I'll add `RestartingAfterByteUnconfirmed`, since that restart also waits for the line first. I'll give the question a second input, `serviceModeTaken`: true only when the module answered the service mode's request with success. A refusal and an answer that never came both count as false, so the text says the module may stay in that mode.

One option is to split each stage into more enum values, one per service-mode state. That multiplies the states the form must track and still needs new texts. A bool beside the stage keeps the stage meaning "where the write is". Because the text now depends on two inputs, the function returns a `std::string`. The per-stage constants for check, finish and restart go away. `kCloseDuringWriteQuestion` stays, because the question during the image always says the module may stay in the mode; the service mode may still be going on then. Anything else that used the removed constants still needs a look.

The `onStage` callback becomes `(TWriteStage, bool serviceModeTaken)`. In the form, `Button5Click` resets `serviceModeTaken_` to false with `writeStage_`. The callback stores it, and `closeEvent` passes it to the question. `Button5Click` also rewrites an already open question's text with it. The early logging of `restartsError` before the restart's wait has to cover both restarting stages, or a close during that wait could end the program with the unconfirmed byte never logged. Each line in `restartsError` should also say what it leaves of the service mode. This covers the failed or unconfirmed byte and the restart that did not go out.

Tests should pin down several things. The Writing text must not depend on the bool. The texts for Checking, Finishing and both restarting stages must differ between taken and not taken. A read-back that fails or returns other bytes must report `RestartingAfterByteUnconfirmed`, while a failed byte write still reports `RestartingAfterByteFailed`. At that callback `restartsError` must already hold the byte's line. `onStage` must carry false when the service mode was refused or unanswered, and true only after a success answer.